When a check that runs this PC's own cmd.exe fails, the self-test names any Command Processor AutoRun that is set, since it may be what broke the check. Today an AutoRun longer than a fixed limit is not named at all, which hides exactly the setting the user needs to see. It should be named whole, however long. The line should also read as a possible cause, not a likely one, with the command itself at the end of the line.

Today autorun_note reads the AutoRun value into a 512-byte stack buffer, passing 511 as its size. A longer value does not fit, so query_value probably fails with something other than ERROR_SUCCESS, and the `continue` drops it without a word. Truncating instead would be no better: a cut command does not show what really runs. The buffer has to fit the value. I ask twice. The first query passes no buffer and gets the size back. If that works and the size is above zero, I allocate size + 1 bytes with heap_grow and query again into them.

The extra byte keeps `command[size] = '\0'` in bounds whether or not the stored string carries its own terminator. The value could change between the two queries. If it grows, the second query fails, the check on `found` skips it, and nothing is reported. The key is still closed in every case, and the buffer is freed after the report, reported or not. I free it with HeapFree on GetProcessHeap. That assumes heap_grow allocates from the process heap, so heap_grow probably needs a look first. The type test for REG_SZ or REG_EXPAND_SZ stays, now folded into one condition instead of an early continue, so the free is not skipped.

The wording changes as well. The line now says the AutoRun "may be the cause", closes the bracket after the key's name, and ends with the command, so a long command no longer trails a stray ")". The header comment on autorun_note should say the value is named whole. A test should set an AutoRun longer than 511 bytes and find it in the report in full. It should also check that a non-string value, or no value, adds nothing.